The BLP reader handles only BLP1. BLP2 textures, which the game also ships, are rejected as another version, so users cannot open or inspect them. BLP2 files should be read and described like BLP1 ones. The header information should say how a BLP2's pixels are stored, so callers can report or act on the encoding.

Today BlpInfo, the header summary, carries a version digit, a content kind, the raw alphaBits field, the sides and a mipmap flag. That is enough for BLP1, but a BLP2 header also names how its pixels are encoded. BlpContent alone only tells paletted from DXT from raw, not the readable encodings themselves. The decoder header already has a BlpEncoding type, so I'll include it and add an optional encoding to BlpInfo. It stays empty for BLP1, and also for a BLP2 whose header names an encoding we don't read. A separate enum in this header would duplicate that type and let the two drift apart.

I'll also make clear that alphaBits holds the field exactly as it stands in the file, which for BLP2 is the alpha depth. The decoder now forgives garbage in the upper bytes, so the stored value and the one used for decoding can differ. The OtherVersion comment also needs correcting: it should say the game reads only BLP1, not our decoder. Tests should check that a BLP2 header reports its encoding, that an unreadable one leaves it empty, and that BLP1 leaves it empty. The code that fills BlpInfo from a BLP2 header still needs a look.